The Copy and Write toolbar actions in the main window do nothing when clicked. Copying the selected contact and writing it out should work the same way Export and Import already do. Where the output is a text file, it should open in the user's default text editor.

In createControllers, the main window builds each command group as its own QObject and wires its QAction to a slot. Export and Import get the document, the texts and a status-notice callback this way. Cmd::Copy and Cmd::Write have actions but nothing connected, so clicking them does nothing. I follow the same pattern with a CommCommands controller. It needs the current record instead of a status callback, so I pass a lambda returning selectedRecord(). Reading the selection when the click happens avoids a stale record. Its TBCopyClick and TBWriteClick slots are connected to the two actions.

The header needs a forward declaration, an m_comm pointer and an accessor so tests can reach it. To open the result, I add Shell::openTextFile, which hands a local file URL to the desktop through the existing hand helper. Tests should use the Shell recording mode to check that Write passes the right file URL. They should also check that Copy with no record selected does nothing harmful.